The password-check tests each build their server options the same way: start from the test defaults, set how many free guesses an account gets, and push the first wait past the length of any test. That copy-paste across six tests invites drift, where one test quietly gets a shorter wait and turns flaky. The header comment at the top of the file also lists fewer behaviours than the tests now cover. I want that setup written once with the same values, each test stating only what differs, and a header that describes every behaviour the file checks.

Six tests in this file open with the same three or four lines. Each takes TestServerOptions(), sets accountFreeGuesses to a small number (1, 2 or 3), and sets accountFirstWaitMs to 60 * 1000 with a comment saying it is longer than the test. After that, a few add their own settings. The one about guesses from many addresses turns cryptChange off for the raw peers. The dropped-connections test pins hashThreads to 1. The ever-new-names test derives LoginGateLimits from the options and lowers nameRecords to 16. The repeated part is identical everywhere except for the guess count.

The long first wait is what makes these tests deterministic. The guesses past the free ones have to sit waiting for the whole run, so that a "tells to wait" reply is a stable result and not a race against a timer. If a later test copied the block and forgot the wait, or picked a shorter one, it would pass or fail depending on machine speed. Keeping the value in one place removes that risk. It also gives the reason for the wait a single comment, where today it is repeated at each call site.

I'll add a small helper next to TellsToWait. It takes the number of free guesses and returns TestServerOptions() with accountFreeGuesses set to that number and accountFirstWaitMs set to 60 * 1000. I'll document it as giving each account that many free guesses, with the guesses beyond them waiting longer than any test runs. I'm deliberately keeping it a plain function that returns a CServerOptions value rather than a fixture or a builder. The tests still need to change fields afterwards: cryptChange, hashThreads, and the options handed to CServer::GateLimits. A returned value lets them assign those fields in the usual way. A fixture would force all six tests into one shape that some of them don't share.

Ordering needs care in the ever-new-names test. It calls CServer::GateLimits(options) to build limits, so the guess count and wait must already be set when that call happens. Since the helper returns a fully set value before the limits are derived, the order stays correct. The other tests keep their extra assignments after the helper call, so fields like cryptChange and hashThreads are still applied on top of the shared values. Each test passes the same guess count it uses today: 3, 3, 1, 1, 2, 1. None of the expected reply counts should therefore move.

The header comment is the other half. It stops at checks dropped with their connections counting nothing and at one account taking turns. Tests now also cover logins refused before their checks leaving the known machine as it was, a copied machine id getting bounded checks per window however often the owner logs in, and logins at ever new names not shortening waits at a guessed account. I'll fold those into the sentence. I'll also add the burst of wrong passwords from an address the account knows being held to the address's limit, which a test in the file probably checks. I should confirm that before I describe it.

This is a test-only restructuring, so no new test is needed. The check is that all six tests still pass unchanged and still get their wait replies. I'll also grep the file for any remaining place that sets accountFirstWaitMs by hand, and switch it over if it is the same setup.